The node event listener handles one event at a time. For each object an event names, it calls setDevice and waits for that probe to finish before it takes the next event. A node that does not answer therefore stalls the whole listener. Events pile up, and every other object waits behind it.

The listener should keep several probes in flight at once. Each probe should still print the same lines setDevice prints, and they should come out together. Repeated events for one object should not cause redundant probes, and waiting work should stay bounded. Events for objects the database does not hold should be dropped quietly, before any SNMP work.

Today nodeEventCallback pulls the object id out of the event and calls setDevice on it synchronously, inside the SNMP callback. While that probe waits on an agent, the select loop in listenForNodeEvents services nothing else. The cause is structural, so I want the callback to do nothing except hand the id to a new nodeEventNamed hook. It should still print "Bad callback data.\n" when an event has no PDU, and still close the session and set stopListening when the session fails.

The listener owns nodeEventNamed. It feeds a NodeEventQueue bounded by kMaxWaitingObjects, and probes drain from it through a fixed array of kProbeWindow DeviceProbe slots. I prefer a fixed window over spawning a probe per event because a burst of events should not open unbounded SNMP requests. The queue coalesces: an object named again while it waits is probed once, and one named while its probe runs is probed once more afterwards. When a probe is decided without the agent, its start call returns true, and I must still mark it finished immediately.

Before queuing, objectExists drops an object only when the database definitely reports it missing. If the field lookup fails, it probes anyway. On every exit from listenForNodeEvents, the in-flight probes are abandoned and print nothing; an RAII guard handles that. The header needs cstddef for size_t. The fuzz harness now replaces nodeEventNamed instead of setDevice and opens the event session itself. It should pin down that each datagram names at most one object and never object 0.